Blocking calls the match prefilter's MayMatch for millions of address pairs, yet each call goes out of line into the source file. It also does its most expensive test first: unpacking and comparing postal codes, for pairs whose street names already rule them out. I want the prefilter to reject such pairs faster, putting the cheap tests first, while answering exactly as it does now. Block matching time matters on large inputs.

Right now MatchPrefilter::MayMatch is defined in the source file. It first rejects on units, house number and country. It then handles the postal code: when both codes are kept and are not the same nonzero code, it unpacks both into character arrays, calls ComparePostalCodes, and works out whether the towns agree. Only after all that does it run the cheap popcount tests on the street letter sets. The helpers LettersClose and Compatible sit in an anonymous namespace, so the header cannot use them. My plan is to define MayMatch inline in the header as one short-circuit conjunction. It checks units, house number, country, street letters and postal code, in that order of cost. LettersClose and Compatible become private static members, StreetsMayMatch becomes an inline member, and <bit> moves to the header with them. The postal logic stays out of line as PostalCodesMayMatch, because it needs ComparePostalCodes and the unpacking code, which belong in the source file.

Reordering is safe because every test is a pure predicate, so the conjunction gives the same answer in any order. LettersClose's errors parameter defaulted to 2 and the calls I am moving use that default. I fold it into a fixed limit of four differing bits. Any other caller in the source file still needs a look. PostalCodesMayMatch returns true early when either code is not kept or the codes are equal and nonzero, which mirrors the old guard. A test should pin down that MayMatch gives the same result as before on pairs covering each rejection path. That means differing units, clashing house numbers or countries, distant streets, swapped street words, different postal codes, and mistyped or missing codes with and without agreeing towns.